The CLI's exec and objects commands share server-option parsing, password lookup, script running and object listing. Today each source file, and each test that uses them, copies its own declaration of ServerArguments and these functions, so a change in one place can silently drift out of step with the others. Two copies of the routine that reads a line from standard input also exist. I want one shared definition of each, so the declarations cannot diverge and the stdin read behaves the same in every command.

Right now the exec source forward-declares ServerArguments, parseServerArguments, obtainPassword and runScript at the top of its namespace, and defines them further down. The objects source repeats the struct and two of those declarations, adding listObjects and objectKinds. Several test files do the same. Any field added to ServerArguments in one copy but not another would be an ODR violation that the compiler does not diagnose. Separately, the exec file has readLineFromStdin in its anonymous namespace, and the connections code has an identical readPasswordFromStdin.

The fix the code suggests is a shared header. I'll put the struct and the six cross-file declarations (including runExec, which already lives there) in server_commands.h, with forward declarations of TSQLServer and sql::Session so the header stays light. Then exec, objects and the tests include it and drop their local copies. For the stdin reader, the natural home is cli_support, which every command already includes. I'll move the exec version there, declare it in cli_support.h, add the cstdio and QFile includes it needs, and have the connections add path call it in place of its own copy. The exec file keeps promptPassword local, because nothing else uses it.

Behaviour must not change. The reader still opens stdin read-only, takes one line, strips trailing CR and LF, and returns empty when the open fails. Existing tests for parsing, runScript and listObjects should compile against the header unchanged and keep passing. A check that --password-stdin with a CRLF-terminated line yields the bare password in both exec and connections add would pin down the shared reader.